Every launch of the Linux desktop app registers itself as the deep-link scheme handler, even launches that only hand over to an already running instance. These parallel launches race on the same registration files. Only the instance that actually keeps running should register. Separately, an exception thrown while answering a page call or running a posted task should not escape the GTK loop.

Today main calls register_deep_link_handler unconditionally before the shell runs, so a second launch that will hand its arguments to the running instance and return 0 still writes the handler registration. The shell is the one that learns the SingleInstance role, so I'm giving LinuxShellOptions a std::function hook that the shell calls right after it is elected, before the window exists. A HandedOver launch returns before reaching the hook. Keeping registration code out of the shell keeps the shell unaware of deep-link setup. main just sets the callback. An empty function must be skipped, since automation or other callers may leave it unset.

In the same header I split on_page_call into a guard and an answer_page_call worker. The guard copies the reply and name first, because the call is moved into the worker. If the worker throws, the guard rejects with command_failed_text. A test should check that a handed-over launch never invokes the hook, and that a throwing handler produces a rejection rather than a crash.